Today the shipped picture list lives inside the picture decoder: file names and the resource id base hang off `assets`, and the Windows resource script is kept by hand. Tests, the recorder and the Windows loader all depend on that decoder module just to learn picture names and ids. The picture list should be a platform-level fact that everything reads the same way. The numbering of pictures must stay the same everywhere.

The screen saver resource test looks up each RCDATA resource at `assets::kPictureResourceBase + i` and labels any failure with `assets::picture_file_name`. Both come from the decoder, which used to hold a hard-coded `kFileNames` table. That table is going away. The list now lives in the platform picture list, and the resource script is written from assets/pictures.txt. So the test has to include "platform/picture_list.h" and take `plat::kPictureResourceBase` and `plat::picture_file_name` from it. It still calls `assets::decode_picture` on the resource bytes, because the decoder keeps that job.

The test should still pin down that every picture index from 0 to `kPictureCount - 1` has a resource under the right id, and that its bytes decode. It uses the same base that `load_picture` uses, so a wrong offset fails here rather than at runtime. The icon check before the loop stays as it is. Other tests are moving to the same names, and a new check compares the generator's record order with the picture list. This test only needs the rename, but I should make sure nothing else still includes the old `assets` names.